The test harness can start the service under a lower soft limit on open files, but not under a hard limit it cannot raise. A new hostile-client test needs the service pinned to a small hard descriptor ceiling. Only then can it show that a flood of stalled large-file readers neither piles up threads nor shuts out hello.

Today RunningService takes only softDescriptorLimit. When that is non-zero, the constructor puts "/bin/sh -c 'ulimit -S -n N && exec "$0" "$@"'" in front of the serve arguments. A soft limit is not enough for the flood test, because the service could raise it back up to the inherited hard limit. The descriptor bound would then mean nothing, so I need a second parameter, hardDescriptorLimit, defaulting to 0 so existing callers keep their behaviour.

Rather than repeat the sh wrapper for each case, I build a prefix string. First comes "ulimit -n H && " when the hard limit is set, then "ulimit -S -n S && " when the soft limit is set. The wrapper is added only if that string is non-empty. The hard limit goes first, because lowering it also caps the soft limit, and the soft setting has to fit under it afterwards. The header comment and declaration need the new parameter. The test should check, through hardDescriptorLimit(pid), that the running service really reports the requested hard limit.